Four menu commands, Save As, Copy, Select All and Lock, are always grayed in the viewer today. Their toolbar buttons are grayed too, and choosing them does nothing. That holds whatever the document's state, because the windows and jobs behind them did not exist. Those pieces now exist: selecting text with the mouse, copying the selection to the clipboard, saving it to a file, and choosing a locked area. The four commands should be enabled and disabled like every other item, following the document's menu state, and they should carry out their work when chosen.

The main window's command code has a helper, NotYetAvailable, that names IDM_SAVEAS, IDM_COPY, IDM_SELECTALL and IDM_LOCK. It is used in three places. EnableCommand forces those items off. ApplyMenuState masks their bar buttons, ANDing each button's state with the negation of that check. At the end of Dispatch, a check returns 0 for them, so they never reach DefWindowProcA. The result is that the menu state logic may decide these items should be enabled, but the user never sees it. This was meant as a temporary stopgap, and the selection, lock and message pieces are now available to call.

The clean fix is to delete NotYetAvailable completely and let the computed menu state rule. I don't want to shrink the list item by item or keep an empty helper, because the shared DocumentMenuInputs and MenuItemState already describe exactly when each command applies. ApplyMenuState then passes state.buttons[b] straight through. EnableCommand stops overriding its argument. Dispatch gets real handlers for the four commands and no longer has the early return.

For IDM_SAVEAS, I guard on DocumentOpen and a live selection, meaning Sel.startLine is not 0, because the menu could be stale or the accelerator could fire anyway. The handler asks for a path through ChooseSaveFile and calls SaveSelection. If the save fails, it reports IDS_SAVEFAILED through ShowMessage, which is why the message header is included. IDM_COPY calls CopySelection(hwnd), and IDM_SELECTALL calls SelectAll on Frame.view. I will probably need to check that both cope with no document or an empty selection, since I don't guard them here. IDM_LOCK only runs ToggleLock when a document is open and the view is not in hex mode, because locking rows and columns is a text-view idea. ToggleLock may end up in the modal chooser loop, which ends on Enter, a click, Escape or lost capture. So the view's WM_CAPTURECHANGED also has to call LockChooserCaptureLost, and mouse selection has to be wired into the child window procedure.

The menu-state test currently keeps a NotBuilt set, {221, 250, 251, 274}, and expects those items grayed in every state. That exception has to go. The test should then expect that an item is enabled exactly when the menu state says so, in each document state: no document, a document without a selection, with a selection, and in hex mode. That will catch the case where Save As or Copy becomes enabled with no selection, or Lock in hex mode. It would also be worth checking that the bar buttons track their items the same way now that they are no longer masked.

One edge case: Close & Iconize differs from its menu item on the bar, and that still comes from state.buttons. Removing the mask doesn't change that behaviour. Also, since the last command check in Dispatch is gone, any other unhandled ID now falls through to DefWindowProcA as before.